When a caller hangs up while a More prompt is on the screen, the line stays busy for up to three minutes, because that prompt waits for a key and ignores the carrier. Wherever a caller hangs up, the line should be freed promptly so that the next caller can get on.

Now the board's tick calls EndLogOnPastItsTime for each line and then frees lines whose call is over. A session waiting at a More prompt does not check the carrier and waits three minutes for a key. A caller who drops there keeps a busy line with no one on it. Other places, such as the editor, probably notice the hang-up through a reader that checks carrier. So the problem is this one prompt. I want it to give way and the session to carry on until it reaches code that sees the hang-up. I'll add a per-line count of ticks, kept only by the tick thread. It counts while the line is numbered, busy, not done and SERCONNECTED is zero, and it resets when any of those is false.

At five 200 ms ticks, about a second, I clear MoreEnabled, put 'N' into the serial input and Wake the line. Further pages then run without the prompt. I use an exact comparison, not >=, so this fires only once per carrierless spell. Line 0 is skipped. Board::Tick needs the extra loop. The test should have one caller on a one-line board hang up in each of these places: signup, main menu, editor, More prompt and file area. Each time, the next caller should get the line.